The Port menu finds serial ports on its own, through a separately loaded module, while the system scan has its own sysfs-based list, so the two can disagree. Both should work from one list of ports present. Port labels should read the same way everywhere, "COM1 (/dev/ttyUSB0)", and an adapter name containing "&" must not turn into a menu shortcut.

This header declares SerialPortFacts and ScanSerialPorts(root), which read /sys/class/tty, skip ttyS entries whose type is "0", and attach USB identity and by-id links. The Port menu ignores all of that. It calls AvailableSerialPorts, which fetches a function from kSerialPortsModule, and labels each port with DetectedPortText, using two spaces before the description. The test builds its expected list from QSerialPortInfo, which is a third source. I want one scanner, so the port struct and the scan move to their own header. The menu can then include it without pulling in process scanning. This header includes the new one, so callers of ProcessesHolding and the rest keep compiling.

In the source file, FirstLine and ReadUsbFacts move out with the scan. Process then needs FirstLineOf, which the shared header probably provides. The menu calls ScanSerialPorts() with no root, so a default of "/" is probably needed. Menu text must double "&" in product names. Fixed items go through LabelledPort with a single space. The test should check that the menu's detected entries match ScanSerialPorts devices, that the COM2 text is "COM2(&Q) (/dev/ttyACM7)", and that reopening the menu rebuilds the list rather than adding to it.